Every readable command that also has a "/Batch" form is registered twice by hand: once as the single call and once through a separate batch registration call with an unexplained integral_constant argument. The pairing repeats across the frame, port, stream and trigger command files and is easy to get half right. Registering a reading together with its batch form should be a single, uniform step.

In the frame command registration, GetHistoryCounters, GetCumulativeSnapshot and GetFrameSizeModifierResult are each bound with Bind and then immediately passed again to server.do_registerBatch with std::integral_constant<int, 1>(). The same two-line pattern sits in the port, stream and trigger files, and the trigger history path even hand-builds its own batch lambda. Nothing ties the two registrations together, so a reading can gain a single form but silently lose its batch, and the magic constant leaks a server detail into every caller. I'm folding each pair into one Binding::BindWithBatch call that takes the same tag, result type and handler as Bind, and adding a using-declaration for it alongside Bind and Lookup.

I'd rather give Binding a combined helper than add a flag to Bind, since most Bind call sites never batch and a flag would widen every signature. The handlers getHistoryCounters, getCumulativeSnapshot and getSizeResult stay unchanged. A test should check that each of the three frame readings still answers both its single command and its "/Batch" command, with the same per-id results as before.